Closing a shared table that other processes have appended to must not write a stale record count into the header, because that hides their records from every reader. Separately, an edited record must reach disk on any move, including a move to the phantom record.

When the header is marked changed, `DBFAREA::close()` writes it using whatever count the area last saw. For a shared table, other processes may have appended since then. Writing the old count truncates the table for every reader. I invalidate `m_countKnown` for shared tables and call `refreshCount()` before `stampToday`, so the count comes from the file. `writeHeader()` then runs only if the status is still ok. The alternative the code suggests, skipping the header write for shared tables, would lose the date stamp and our own count changes, so I refresh instead. The `m_refused` guard goes away with this. I still need to check what `refreshCount()` returns when the file cannot be read.

A close on a shared table now reads from the file, so I also want to confirm that the hot record is still written on every path. The move test should pin this down for `go(wa, 0)`, the phantom record. It edits record 3, moves to 0, and expects "phantom" stored in record 3, alongside the existing "moved" and "closed" cases. A sharing test also edits record 1, lets two records be appended behind the driver's back, then closes. It expects the header count at byte 4 to be 4 and "Edited" to be intact.